The engine tests still read and write a process-wide `engineState` and call a parameterless `stepEngine()`. The rest of the app is moving away from that. The snapshot tool and other tests now pass an instrument object around, with its engine, model sweep, renderer and view. These sample and recording tests should work against that same per-instrument state. They should not depend on globals that are going away. The aim is for the tests to keep checking exactly what they check today: applied samples, lacking values, EGT spread and the round trip of shown values.

These tests apply an `EngineSample` to the global `engineState`. They then read fields back through `engineField`, check `lacks`, check `egtMeasured`, `egtMissing` and `shownEgt` per cylinder, and run `stepEngine()` 400 times to get a session to round-trip through `shownValues`. All of that assumes one global engine and a stepping function that reaches into globals for the model. Elsewhere the state now lives on an `Instrument`. The snapshot code calls `stepEngine(instrument.engine, instrument.model.sweep)` and `applySample(*logged, instrument.engine)`. So the old names won't survive here, and the test has to follow.

The fixture already offers `resetInstrument()`, and the other tests use an `instrument()` accessor, probably from `InstrumentController.h`. That accessor is the natural replacement. I'll include `app/shell/Instrument.h` and `app/shell/InstrumentController.h`. Then every use of `engineState` becomes `instrument().engine`, and the tick loop calls `stepEngine(instrument().engine, instrument().model.sweep)`. I could build a local `EngineState` in each test instead. But `resetInstrument()` and `engineField` presumably act on the shared instrument, so a local copy would leave them looking at a different object. Going through `instrument()` keeps one source of truth and matches the NoData and replay tests.

The delicate case is `shownValuesComeBack`. It copies the engine into `session`, calls `resetInstrument()`, and then applies `shown` to `instrument().engine`. That only works if `instrument()` hands back the instance that `resetInstrument()` just reset, not a stale reference. I'll check that `resetInstrument` resets in place and doesn't rebuild anything the accessor has cached. The same check applies to `engineField(field)`: it should read from `instrument().engine`, or the first data-driven test would compare against an untouched engine. Setting `throttle` to 0.8 and `mixture` to 0.7 before stepping has to hit the same engine that `stepEngine` receives. With the explicit arguments that is now plain to see.

Beyond this file, `EngineTestSupport.h` probably needs attention. `engineField`, `resetInstrument`, and possibly `egtMissing` and `shownEgt` should be checked to make sure none still touches the old global. Any other tests that name `engineState` or the parameterless `stepEngine()` need the same treatment. The NoData and replay tests are already converting.

The tests themselves keep their meaning. Field values should match within 1e-3 relative tolerance, using `std::max(1.0, expected)`. The `lacks` flags should follow the reported data. Lacking cylinders should report `egtMissing`, and the measured ones should show their exact sample EGT. After 400 ticks every quantity should come back present or absent as it was, within single precision. Also, `noDataStaysAbsent` should keep rpm and leave oil temperature and cylinder 0 EGT absent. If they all pass unchanged against the instrument's engine, the move is behaviour-preserving.